The main form doesn't look or behave like the rest of the themed UI. Each Inspection sheet group is an unnamed bordered panel with a separate banner panel stacked on top, not a real titled group. The "Cover Page Picture" caption beside the first picture slot is text painted into a bitmap, not a real caption control. The menu bar items are left to the system to draw. The groups should become proper banner-style group boxes that can be found by name. The cover caption should be a real label reading upwards. Every menu item should be drawn by the UI library.

Today the Group helper builds a TUiPanel with a lowered outer border. It then places a second TUiPanel inside it, 18 pixels high and aligned to the top, as a gradient banner carrying the title in bold. The outer panel gets an empty name, so none of the seven Inspection sheet groups can be told apart by name. Code or tests that want to know which group holds ModelNumberLB or CustomerNameEdit have nothing to check. The structure is also two controls standing in for one, so the children share their parent with a banner that isn't really part of the frame.

The library's group box can already draw a banner title in its own frame. So I'll rebuild Group on TUiGroupBox with the banner group style, a gradient visual style, the MS Office gradient colours, the title as its caption and a bold font. I'll also add a name parameter. The seven call sites pass UiGroupBox1 through UiGroupBox7 in the order the groups are created. That order matches the captions from "Continuous Radon Monitor" to "Documents Provided". Restyling the inner banner panel would keep the double-control structure and still leave the groups anonymous, so I'd rather replace it.

The client area of a group box may not match the old panel exactly, so a few labels need nudging. The risk text label grows from 140 to 144 high. In the protocols group, the left result labels narrow from 290 to 280. Their right-hand companions move from 300 to 292 and widen from 130 to 140, so each pair stays inside the 436-wide group and the two columns no longer meet edge to edge. I'm inferring the fit from the geometry rather than from a rendering, so it still deserves a look on screen.

The cover caption is a TImage whose bitmap PaintVerticalCaption fills with clBtnFace. It then draws bold 9-point Tahoma at orientation 900. The text exists only as pixels: it can't be read back, doesn't follow theme colours, and won't be redrawn if anything changes. The UI label supports an angle, so I'll make it a TUiLabel through MakeLabel with the same name and the same 24×169 box at 24,16. I'll turn off word wrap, centre it, keep the Tahoma bold 9 font and set the angle to 90. I'll also keep it in the CoverPagePictureLabel member so it's reachable. The old painting helper then has no users and can go.

For the menus, I'll create a TUiMenuController owned by the form, named UiMenuController1, at the end of CreateMainMenu after SetMenu. Creating it after the menu exists fits its job of drawing every item of the form's menus once the form has loaded. The form header has to declare the new CoverPagePictureLabel and UiMenuController1 members, and this file needs the UiGroupBox and UiMenuController headers.

Tests should pin down each of these. In the menu bar test, every entry should report as hooked by UiMenuController1. The cover label should have its caption, an angle of 90 and a height of 169. Its top should equal the top of Image1's parent, and its right edge should sit left of that parent. A new test should walk the Inspection sheet's controls and collect the group boxes' captions in order. It should check each group's banner style and MS Office gradient, and check that ModelNumberLB sits in UiGroupBox1 and CustomerNameEdit in UiGroupBox3.